Coloured dumps do more work per line than they should. Each coloured line is first formatted as a plain exact line, address, hex digits and text column, and then colour codes are spliced in by copying pieces back out of that plain line. The exact-line writer even has to be handed the plain formatter as its context just to do this. I want coloured lines, both exact and text, written straight from the bytes and the address, byte for byte identical to today's output, so that colour costs little over the plain dump.

Today `WriteColorExactLines` formats up to 64 full lines at a time with `WriteFullDumpLines` into a stack buffer, and `ColorExactLine` rebuilds each one. It copies the address column, takes each hex place's three bytes out of the plain line, and takes each text-column byte from it too. `PutPlace` puts the SGR in front whenever the kind changes. `WriteColorTextLines` and the short tail call `WriteDumpLine` for every line only so that `PutHexColumn` has something to copy from. So every coloured byte is formatted once as plain text and then read back. Batching keeps that buffer in cache, but the second pass still happens.

Everything the plain line contributes can be worked out from the byte alone. A hex place is the byte's two digits from `BYTE_TABLES.hex` and a space. A text-column byte is the byte itself where its kind is ASCII, katakana or multibyte, and a dot otherwise. The address comes from `WriteDumpAddress`. So I will precompute, for each kind and byte, one little-endian word holding the kind's SGR followed by the place. The cell writer then reduces to one shift and one 8-byte store, keeping the existing mask trick so random data does not cause branch mispredictions. The byte kinds fold into one lookup as well: the byte, plus a bit for "shown as part of a pair" and a bit for "pair of dots", index a 1024-entry table. The fourth quarter, with both bits set, cannot happen because a place belongs to one pair, so it just holds the other kind. To build all of this at compile time I need the SGR strings in a constexpr array. I will keep the exported `BYTE_KIND_SGR` and initialise it element by element from that array, so there is still only one place the SGRs are written. The current `SGR_WORDS` is filled by memcpy during dynamic initialisation and would no longer be needed.

The text column's SGRs change wherever the hex column's do, because both columns walk the same kinds. The one exception is the first place, whose previous kind is the last hex kind. So `PutHexColumn` should return a bit mask of where it changed kind, plus the last kind. The exact text column can reuse that mask with bit 0 recomputed, and skip comparing kinds a second time. The text renderer's forms still track the previous kind themselves, now through a small helper built on the cell writer and the bare SGR words.

The edge case to get right is the short line. After the written places I fill `DUMP_HEX_STEP * (DUMP_LINE_BYTES - count)` spaces and overwrite the last byte with the TAB. On a full line that byte is the last hex place's trailing space, and on a short line it is the last padding space. Either way the TAB lands where the plain line has it, assuming `count` is 1..16 as the header will state. The 8-byte stores still run past the end, which `COLOR_LINE_SPARE` already allows for.

With no plain line involved, `WriteColorDumpLine` and `WriteColorTextDumpLine` take the address instead of `exactLine`, and `WriteColorExactLines` no longer uses its context. `WriteDumpBytes` can pass `nullptr` there, and the header comments and test callers need updating. The exact-lines loop becomes a plain per-line loop, so full lines get a count known at compile time, followed by a short line if one remains.

The existing test that colour-stripped lines equal the uncoloured ones is the key guard. It still formats the plain line independently, so it checks that the address, the digits, the dot-versus-byte choice, the padding and the TAB all match. It also needs to cover every short length and pairs split at a line end, so that the rebuilt text column and the first-place SGR bit are both exercised.